The launch tests cannot yet reach a repository's packages the way a user does. A user gets there from the Manage tab, opens the "Source Info" page, turns on the option to see the packages' own web pages, goes back to the package list and opens a package. The keyboard tests now need that last screen: Alt+Left and the mouse's back button should go back inside a web depiction before they leave it. The fixture should drive this whole road through the real interface so those tests can be written briefly and stay reliable.

The fixture already gives the tests a repository and a way to accept a link's source, which shows the plain-http warning and waits for the refresh's packages. Its other helpers only reach lists such as all packages. Nothing in it opens the screen of one repository from the Manage tab. Nothing switches that repository to its original depictions either, so no test can reach a package shown as a web page. The new keyboard expectations about going back inside a web depiction need exactly that screen.

I could set the preference on the source record in the database and open the depiction directly. That would skip what the user actually does: the switch on the source page and the segments of the repository's screen. I'd rather go through the interface. I select the Manage tab, find the ManageViewController at the root of its navigation stack and pop back to it without animation, in case an earlier step left something pushed. Then I wait until it is on screen. I scan the sources table for the SourcesCell whose sourceLocation is our repository and tap that row. The pushed top controller should be a SegmentedViewController, and its current child the SubcategoriesViewController I return. I don't add a wait after the tap. That assumes the row tap pushes synchronously, which still needs a look.

The source page comes from the segmented parent of that packages screen. I check that segment 1 really reads "Source Info" before clicking it, so a changed layout fails plainly instead of clicking something else. I return the SourceViewController only once it is on screen. Turning on original depictions means clicking seeOriginalDepictionsSwitch and then waiting until the repository's ZMRSource record reports seeOriginalDepictions as true. Waiting on the stored value rather than on the switch's look means the setting has really been written before the next step. After that I click segment 0 and wait until the info page is off screen.

Opening a package walks the repository screen's table from section 1 onward. I take section 0 to hold the subcategories rather than packages, though that is an inference. I match rows through identifierAt, tap the one that fits, and hand back the navigation controller's top view controller. That lets the caller assert what kind of screen opened, a web depiction or the native details page.

Each lookup that can fail returns nullptr, so callers can use ASSERT_NE. The switch helper uses gtest assertions inside a void function, which gtest allows. A fatal failure there only returns from the helper, though, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The new code needs includes for the manage, source, sources-cell and subcategories controllers, the source record, and the segmented controller.

A test built on these helpers should pin down a few things. With original depictions on, tapping a package in the repository's screen opens its web page. Alt+Left and the mouse's back button first go back within that page's own history, and only then leave it for the list. A case with the switch left off would also be useful, to show that the same tap opens the native page.